The check that decides whether a call may release the interpreter runs on every call, and its common path costs more than it needs to. The usual case should be as cheap as possible, and the answers should stay exactly the same, including during and after finalisation.

Today may_release loads g_a_life_ended with acquire ordering, then calls Py_IsInitialized, and returns true only if the flag is clear and the interpreter is initialised; otherwise it falls back to holds_interpreter. The common case, where no life has ended, pays for an acquire load and a compound condition. Finalisation is rare, so that ordering and the layout seem to be what slows the hot call path.

I will test the ended-life flag first and mark it [[unlikely]], sending that branch straight to holds_interpreter. The usual path is then a relaxed load followed by Py_IsInitialized() != 0 || holds_interpreter(), which gives the same results. Relaxed should be enough, probably, because a stale clear flag still ends up asking holds_interpreter once Py_IsInitialized turns false; the ordering reasoning still needs a check against the writer of the flag. The comment should say why the test is laid out this way, since the reverse order times several percent slower. A test should pin may_release's answers before, during and after finalisation.